The font layer's test program sets up the document and font-dictionary factories but never creates the built-in encoding tables that the engine has at startup. Tests that depend on standard encodings therefore run in an environment unlike the engine's. The test main should build these tables before the tests run and tear them down afterward.

Right now the test main in the font layer initialises gtest, calls vistrel::installDocumentFactories and vistrel::installFontDictionaryFactories, and returns RUN_ALL_TESTS directly. The header comment says the program starts as the engine does, but the built-in encoding tables are never created. Any font test that looks up a standard encoding probably finds nothing, or depends on something else happening to build the tables first. I include engine/font/encoding_table.h and call buildEncodingTables after the factories are installed, so the table setup can use them if it needs to.

I want teardown to be symmetric, so I can't return RUN_ALL_TESTS straight away. I keep its result in a local, call destroyEncodingTables, and then return the result. That way a leak checker sees a clean exit and the exit code still reports test failures. I also update the header comment to say the tables exist. Other test mains that exercise encodings probably need the same setup and are worth a look. A test should check that a standard encoding lookup succeeds inside a test.